The document converter has three rough edges. A DEL character (0x7F) passes straight into the RTF output, though it has nothing to show, the same as the other control characters that are already dropped. Inline bold and italic handling gets slow on text with long runs of emphasis marks, because each mark rescans everything after it. The source check that rejects text that is not UTF-8 keeps its own copy of the byte rules. That copy should agree with the project's shared decoder, which is now being tightened, so both stay consistent and are maintained in one place.

In `AppendChar`, a tab becomes `\tab` and other characters below 0x20 are dropped. Anything else below 0x80 is appended as is, and that includes 0x7F. DEL prints nothing and has no place in the RTF stream, so it belongs with the other dropped control characters. I am widening that branch to `c < 0x20 || c == 0x7F`. It has to stay ahead of the plain-ASCII branch, and I am updating the comment to match.

In `AppendInline`, an opening mark is only honoured when a matching mark that can close comes later. The `closerFollows` lambda works this out with `std::any_of` over every piece after `i`. When a line is made mostly of marks, each one rescans the rest, so the cost grows with the square of the run. The only thing I need to know is whether some closer of the same kind sits after `i`, and the position of the last such closer answers that. One pass before the main loop can record `lastCloser` and `anyCloser` for each kind, and the lambda becomes a constant-time check: `anyCloser[kind] && lastCloser[kind] > i`. The `anyCloser` flag is there because index 0 is a real position and cannot double as "none". The arrays are indexed by `Piece::kind` and have three slots. Text pieces are skipped, so this relies on the bold and italic kinds probably having values 0 to 2. I want to confirm that against the enum before relying on it. The decision for each mark should come out identical to today's.

`SourceProblem` walks the text, counts lines on `'\n'`, and hand-checks each multibyte sequence. It checks the lead-byte ranges and the continuation bytes, and it rules out overlong forms, surrogates and values above U+10FFFF by looking at the second byte. The text codec is gaining `base::Utf8SequenceLength`, which carries exactly those rules and returns 0 for a bad sequence and 1 for ASCII. `DecodeUtf8` and `CharLength` are being moved onto it, and the new `IsValidUtf8` is built on it. If this file kept its own copy, the validator and the decoder could drift apart. Text accepted here would then be decoded differently later, or the reverse. So I am making the loop call the helper and report the line when it returns 0. The line counting and the message text stay as they are.

Edge cases to keep in mind. A sequence cut off at the end of the text must still be rejected; the helper's `utf8.size() - at < length` test covers that. The line number should still count every `'\n'` byte before the bad one. An emphasis mark whose only possible closer comes earlier, and not later, should still be treated as literal text. Other callers of the codec may also need a look, since `DecodeUtf8` now decodes fewer byte patterns as multibyte characters.

Tests should cover these points. A DEL inside text is absent from the RTF. A long run of asterisks or underscores converts quickly and with the same bold and italic pairing as before. Overlong forms, surrogates and truncated input get the "not UTF-8" message with the right line number, while the largest well-formed forms pass.